The board tool can list the whole fleet once with -all, but it cannot keep watching the boards. Today it has no way to read the fleet again and again until interrupted, report what changes on the way, and optionally keep a metrics file up to date. The watching code exists but nothing on the command line reaches it. I want a watch mode that runs from the command line, honours -mac to follow one board, and never falls into the interactive menu. The entry file should also stop carrying the help text and option parsing, which are growing as options are added.

Right now `run` checks for an info request, settles the interface when `-if` is given, and opens the socket. It then sends the run to one of three places. It calls `runChangeMode` when settings are being changed and `runFleetMode` when `fleet.all` is set. Otherwise it prints IP listings for `-ip`/`-mac`, or runs the interactive menu. The menu runs when none of `-all`, `-ip`, `-mac` or a change source is present. This file also defines `printHelp`, `isOption`, `readCommandLine` and the globals `mac_addr` and `interfaceArgument`. So every new option has to be taught to `isOption` here, or `-mac` and `-if` stop refusing an option in place of their value.

The watch loop already has a `runWatchMode`, but it takes its own `WatchOptions` and a separate prom path. Nothing in `run` calls it. To wire it in without a second option struct, I am giving it the same `FleetOptions` that `-all` uses. The interval, missed-round limit, JSON switch and metrics path then travel with the rate and retries. `run` only has to look at `fleet.watch`. The help text and option reading move into their own command-line unit. That unit can see the fleet, change and watch options together, and the entry file shrinks to dispatch. The includes follow the project's split into classic, fleet and wire directories.

Order of dispatch matters. A change run still goes first, because it already rejects or handles the fleet settings it cares about. Watch comes before `-all`, so a run that somehow carries both does not silently do a one-shot listing. Like `-all`, watch passes `mac_addr` only when `list_ipbymac` is set, and null otherwise. It also gets `document` as its output and `out` as the stream for messages. That probably keeps JSON Lines on standard output clean, in line with the comment that with -csv or -json every message goes to stderr. I still need to check that the command-line code switches `out` for watch's JSON output the same way.

The `interactive` condition must gain `!fleet.watch`. Without it, a bare watch run would clear the screen before ever reaching the dispatch. With `-mac`, `list_ipbymac` already keeps it out of the menu. Watch must also not fall through to the `-ip`/`-mac` listing path, which the early return takes care of.

At the same time I am renaming `kExitDone` to `kExitSuccess`, which now comes from a shared exit-status header. This covers every return in this file: `-if list`, `listingStatus`, quitting the menu, the info request and the initial `status`. Watch's own header speaks of returning 0 on interrupt and `kExitOutputLost`. A single naming of these codes across the modes makes it easier to keep them consistent. Other users of the old name and the old `WatchOptions`/`readWatchInterval` declarations need a look so nothing still refers to them.

Tests should pin down several things. A watch run never reaches the interactive menu and never clears the screen. With `-mac` it receives that address as `onlyMac`, and without it null. `-if list` still exits with the success status. The help output, now produced elsewhere, still answers the info request with a successful exit. `-mac` followed by a watch option is still refused as a missing address, which checks that `isOption` in its new home knows the watch options.